Every gallery page repeats the same boilerplate to build its page column, with fixed page margins, and its borderless grids. When the page margins or grid setup need adjusting, each page has to be edited by hand, and the copies can drift apart. The setup should live in one shared place.

In this file the Swatches widget builds a QGridLayout on itself by hand, with zero contents margins and 12 for both horizontal and vertical spacing. makeThemePage builds a QVBoxLayout with 24/16/24/16 margins and leaves the spacing at the style default. The busy, buttons, editors, kit and fields pages repeat the same pattern, and only the spacing values differ. So I'm adding two helpers next to caption and row in the gallery helpers. pageColumn takes an optional spacing that defaults to -1, which means the style's spacing. gridOn takes explicit column and row spacing, because the grids use different pairs: 12/12, 14/14, 32/10, 10/10 and 24/6.

The header needs the QGridLayout and QVBoxLayout includes now, since the helpers return those types. Calling setSpacing(-1) should probably match leaving the spacing unset, so this page keeps its look, but that is worth a check. A test, or a screenshot comparison, should confirm that each page's margins and spacings are unchanged.